While the tube amount glides, the per-sample loop recomputes the tube stage's values on every sample, and the make-down level goes through a call into the maths library's exponential each time. That slows the ramping path, and the calls make the loop save and reload its registers around them. The tube stage should glide as cheaply as the tape stage does, without changing blocks where the amount sits still.

Today the tube stage's setAmount fills in saturatedShare, dryShare and drive from tubeCurve, then sets makeDown through decibelsToGain. The caller invokes setAmount on every sample while tubeRamping holds, so each ramping sample pays for a library exponential. The tape stage already has a split: setAmount for a block at rest and glideAmount for a single sample while the amount moves. In that same pass its level is also moving to the inline exponential in FastExpLog.h. I mean to give the tube stage the same shape: glideAmount computes makeDown with fastDecibelsToGain, and setAmount keeps decibelsToGain for the at-rest case.

The share, dry and drive computation is the same in both, so I move it into a private setShares that both call, rather than keeping two copies. The ramping call site in the processing loop switches from setAmount to glideAmount. The include for FastExpLog.h has to be added. A test should check that glideAmount's makeDown matches decibelsToGain across the tube range, to within a rounding step, and that the shares and drive match setAmount exactly. It should also check that a ramp ending at rest gives the same output as the library path once the amount settles.